The video player's private members use an mCamelCase prefix (mReporter, mPacing, mPreviewFilter, mLock, mSession, mPlayThread), while the decode-thread class beside it is moving to an m_ prefix. The mixed styles make the playback code harder to read and grep, especially where locking comments name the mutex. I want the player's members to follow the m_ style too, including the comments that say which lock guards what. Nothing about playback, threading or shutdown should change. This is a naming cleanup only, so callers and behaviour stay exactly as they are.

VideoPlayer holds a Reporter built in its constructor, an atomic pacing flag, a preview filter string, a mutex, the current PlaybackSession and the play thread. The destructor clears the callback, moves the session out under the mutex, calls quit on it, joins the play thread, and only then drops the last reference. startSession builds a new session from the source path, the reporter and the pacing flag, swaps it in under the lock, quits the previous session and hands the old thread to the new one to join. All of that is sound. The only problem is that these members are spelled mReporter, mPacing and so on, while the decode-thread class is changing to m_control, m_pacing, m_dropped and the like.

I am renaming only, with no restructuring. Each member keeps its type, its initialisation order in the constructor and its place in the class, so the lock order and the join sequence stay the same. The header comment on the session changes to say it is guarded by m_lock. A stale mLock in that comment would defeat the point, because that comment is where a reader learns the locking rule. mSourcePath and the unprefixed callback keep their names in this step. They probably deserve the same treatment later, but I am keeping this change to the members listed.

Every use in the implementation has to follow the rename: the constructor's initialiser list, the destructor, currentSession, startSession, setPreviewFilter and setPacingEnabled. That includes the lambda that takes over m_playThread and the moved previous thread. The members are private, but Reporter holds a reference to the player and may reach into its fields. I still need to check Reporter and any friend code for the old names. Other files that touch these members would fail to compile, so the build itself catches anything I miss.

There is nothing new for a test to cover. What matters is that the existing playback tests still build and pass without edits. Those should include replacing a session while one is playing and destroying the player mid-playback, since those paths exercise the lock and the thread hand-off. A pacing toggle followed by a restart should still reach the new session, and a preview filter set before a file opens should still be applied when it does.